Several test files build the same fixture by hand: a metre-scaled map split at one x into a green left half and a red right half, with the same two colour constants. Three of them also define the same fixed page-setup stub. The copies can drift apart, and each new printing or export test has to paste them again. I want one shared way to build this two-halves map, shared names for its two colours, and one shared page-setup stub. The existing print, preview and export tests should check exactly what they check today.

Today this printing test's SetUp calls SetMetreMap over CMapRect(0, 4800, 9600, 0). It adds two extent layers, "L" from -1e6 up to x 4800 and "R" from 4800 to 1e6, and maps them in view.colours to the file's own kLeftColour RGB(0, 160, 0) and kRightColour RGB(200, 0, 0). The file also defines CFixedPageSetup, which registers itself through SetPageSetup and hands back fixed CPageSetupValues. The other print test has the same constants, layers and stub. The export test has the same constants and the same pattern, but its halves cover only the map itself and split at 2000. The drawing test has the same CFixedPageSetup. Nothing is wrong with the behaviour. The problem is the duplication, and the colour the tests assert on lives in each file on its own.

The layouts differ only in three things: the map rect, the outer extent the layers cover, and the x where they split. So I'll write one helper that takes the document, the view, the map rect, the layer extent and the split x. Here that is CMapRect(0, 4800, 9600, 0), CMapRect(-1e6, 1e6, 1e6, -1e6) and 4800. It sets the metre map, adds the two layers and sets their colours. The colours become shared kLeftHalfColour and kRightHalfColour, and CFixedPageSetup moves to the common test support. A fixture class or base test is the other option, but one SetUp uses NeedApplication and the others NeedGuiApplication, and each builds its view differently. A plain function fits better than a base class.

The helper has to rebuild exactly what the tests relied on. The left layer must end where the right one starts, the layer extents must be the ones passed in and not the map rect, and the layer names "L" and "R" must be kept in case anything looks them up. The shared colours should keep the old RGB values, because the export tests compare exact pixels. CFixedPageSetup is probably still used further down in this file, so the shared header has to be included wherever the local copies go. I still need to check that each of the three files picks it up.

For checking, the existing assertions are the test. Two pages print, the first shows the left colour, the second does not show the left colour but does show the right. The one-page case shows no left colour, and the preview's second page is red. The export tests still find the exact green and red at fixed pixels. If these pass unchanged after the move, the shared fixture matches the old hand-built ones.